Windows and dialogs the program opens can appear partly or wholly outside the main window's work area. They can sit over the menu bar or past the main window's edges, which makes them hard to reach. Every window other than the main window should show up inside that area, moved only as far as needed and shrunk if too large.

Today the header offers a helper that gives the work area of the main window that owns a given window. That area is the viewport of the central document area, in screen coordinates. Placing a window there is still left to each caller, so any window not handled explicitly lands wherever the desktop puts it. I want one rule declared here, MantenerVentanasEnAreaDeTrabajo, taking the QMainWindow. The main window calls it once from its constructor, and it watches every Show event application-wide. That is more reliable than remembering to place each dialog. It skips the main window, menus, popups, tooltips, and maximized, full-screen or minimized windows. It also does nothing when the main window is hidden or minimized.

Before a window has been on the screen, its frame size is unknown, so TamanoConMarco has to add the title-bar height. Once the desktop adds the real frame, a Move event should trigger a second placement with the true size. A window too large for the area is shrunk only down to its minimum size and keeps its top-left corner inside. Tests should pin down several cases. A window already inside must not move. One overlapping the menu bar must end up just below it. An oversized one must shrink and be anchored at the start of the area.